Dag.execute can only run node functions in-process, on the local thread pool. Users want to hand node calls to an external executor of their own, such as a process pool or a cluster client. They want to pass it as a keyword-only `executor` argument. Results and failures should come back the same way a local call reports them.

Today dag_execute parses its keywords through Arguments, with `inputs` and `progress` as keyword-only. It builds an ExecutionOptions with progress wired in, then runs the dag. No option lets node calls go anywhere but the local callable. I plan to add `executor` as a third keyword-only name, at index 9. When it is present I build an ExecutorDispatcher and point options.dispatcher at it. The dispatcher gets the module state from state_of_instance(self), the executor object, dag.nodes() and the name "executor" for error messages. It lives in a std::optional on the stack so it outlives the run. Absent keeps the dispatcher null, so existing calls behave as before.

The dispatcher needs the module state because a cached executor module is kept there, while the worker-side entry point, _run_task, is registered among the module's private functions. That field then has to be visited and cleared like plotting. Plotting's lazy module loading moves into a shared embedded_module helper for reuse. offer_result, report_failure and input_dict are exposed so remote results and tracebacks match local reporting. Tests should cover dict outputs, a non-dict return, a raising task and omitting executor.